Every change to the registry store flushes both the new file and the folder that holds it. The folder flush adds a second sync to each write, but the store only needs to survive a power loss whole, either old or new. The wanted outcome is that writes keep that guarantee without the extra folder flush.

In `WriteFile`, the new store text goes to a temp file. That file gets its mode set with `fchmod` and is flushed with `fsync`, then closed and renamed over `path_`. On success, the code then opens `FolderOf(path_)` with `O_DIRECTORY` and fsyncs it, ignoring any failure. The guarantee that matters comes from the file `fsync` before the rename. Without it, a power loss could leave the name pointing at a partly written store. The folder flush only makes the rename itself durable. If that rename is lost, the name still holds the old, complete store, so only the latest change disappears. I will drop the folder block and add a comment at the file `fsync` saying why it stays and why the folder is not flushed. That way nobody "fixes" the missing folder flush back in.

Failures of the folder flush are already ignored, so the statuses `WriteFile` returns do not change. The `stat` that follows is untouched. I should check whether `FolderOf` still has other callers, for example when the folder is created on the first change. A power loss cannot be reproduced in a test. The tests should instead pin that other stores see each write, that a store that cannot be parsed is refused and kept, and that a missing file stays absent until the first change.